When a paint is shared between threads, each band of rows can come out with different pixels than one-thread, in-order drawing. The difference shows on lines that run well past the band, which is common at high zoom. Threaded painting must give exactly the same picture as in-order painting at any zoom. Otherwise splitting the work changes what the user sees.

Today `clipToBuffer` runs Liang-Barsky with a y range of `top_ - 2` to `bottom_ + 2`. For a band made by `rowBands`, those bounds are the band's own rows, not the whole buffer's. A line that crosses the band is therefore cut at the band's edges, and stepping starts from that cut point. The pixels a stepped line lands on depend on where it starts. A line cut at a band edge can walk a slightly different path than the same line cut at the buffer edge, so the bands stitched together do not match the unbanded picture. The fix is to clip every canvas, band or not, to the whole buffer: y from -2 to `h_ + 2`, the same as x already uses with `w_`. Then the cut points, and so the stepped path, are identical in every band. A band then steps through rows it does not own. I still need to check that `step` skips pixels outside the band, so bands neither write over each other nor race.

The test comparing top-first against in-order drawing should draw its threaded side on a canvas that really splits into bands. It should add a large zoom so that long lines reach far beyond the bands. It should also check that at least one paint was actually shared whenever more than one hardware thread exists, so the comparison cannot pass trivially. The in-order reference canvas must return no bands.